The decision-table export keeps its own private shortcut for deciding which template a fact belongs to. If a fact's slot short names match the previous fact's, it reuses that template without asking the template index. The shortcut is only right as long as the index's answer depends on nothing but those short names. Nothing enforces that, and it can quietly drift out of step with the index. I want every fact's template to come from the index itself. The export should stay fast on large knowledge bases where many facts in a row share a template.

In DecisionTableFiles, each fact's template is currently resolved through a cache made of lastShortNames, lastTemplate and haveLastTemplate. The index, templates.Find, is asked only when the fact's ShortName list differs from the previous fact's. The comment justifies this by saying the template "depends on nothing but the slots' service names". That claim is about TSlotSetIndex and lives in this file, not in the index. If Find ever takes anything else into account, the cache silently sends facts to the wrong table. To support two uses, sameNames and keepNames are templates over a pointer-to-member, one for ShortName and one for Name. That adds generality only to serve this cache.

I will drop the cache and call templates.Find(*f) for every fact. The per-template TLastTable stays: it skips rebuilding and looking up the header while the slot Name list repeats, and that reuse rests on this file's own data. With only Name left, sameNames and keepNames become plain functions reading s->Name. The cache's part of the comment goes too.

Calling Find on every fact could cost speed, so I will move the cheap check into TSlotSetIndex::sameSlots. For each position it already compares the fact slot's ShortName with the template slot's ShortName at the same index, and falls back to GetSlotByName when they differ. I will have it first test whether the two strings share their characters, with equal constData and equal size, before doing a full string comparison. Names copied from one another are implicitly shared, so most matches end without reading the characters. That speed then benefits every caller of the index, not just this loop. The size check matters: a matching data pointer alone does not prove the two strings are the same length. A mismatch still falls through to operator== and then to the lookup by name, so a fact with reordered or freshly built names resolves as before. I probably need to check whether sameSlots is actually reached for each fact in Find, or whether a hash step in front of it does most of the work.

A test should export a knowledge base in which facts of different templates alternate and some facts list their slots in a different order. It should confirm that each fact lands in the table of its own template with the right header. It should also check that a fact with no matching template (t < 0) is still skipped. A unit test on the index should show that shared names and equal but separately built names resolve to the same template.